Reading CSV whose fields hold text beyond ASCII (Greek, Cyrillic, Chinese and the like) is much slower than reading ASCII. The byte-level fast path stops at every multi-byte character as if it might end the field, and with space trimming on it gives up on any field that is not pure ASCII. Such characters should pass through the fast path in bulk, fields holding them should be decoded in one go, and white space beyond ASCII should still be trimmed when asked. The events reported must stay exactly those of the reference parser, for every delimiter and chunk size.

Today specialByteMask marks, in each 64-byte block, quotes, backslashes, line breaks 0x0A to 0x0D, an ASCII delimiter, and every byte of 0xC0 or more, which is the first byte of any multi-byte character. So in simpleFieldsFromBytesOf every non-ASCII character is a stop. The loop that takes plain delimited fields breaks as soon as the byte it lands on is not the delimiter. The general path sets its ascii flag false, and with TrimSpaces it breaks out of the fast path altogether. A column of Cyrillic words therefore falls back to the slower per-character steps again and again.

Most of those stops serve no purpose. rebuildUnitClasses already fills m_leadMayEndRun, the table of first bytes whose characters might end a run, such as a delimiter beyond ASCII or a line separator. The mask only needs to mark those first bytes. I replace the single mask with a pair named ByteMasks. It holds the special bytes as before, plus a nonAscii mask that comes almost free from movemask on the raw bytes. In SSE2 I check each byte against the marked first bytes, kept as a short list of at most kMaxMarkedLeads exact values. rebuildUnitClasses builds that list from 0xC2 up to 0xEF, because well-formed text has no 0xC0 or 0xC1. All four-byte first bytes stay marked with a single compare against the high nibble 0xF0. If the table marks more than the cap, m_markedLeadCount becomes -1 and I fall back to the old trick that marks every first byte, so the cost per block stays bounded. A per-byte lookup under SIMD would need shuffles beyond SSE2, so a handful of equality compares is the simpler choice. When a block has no non-ASCII byte, the mask work ends early. The scalar tail, used for short blocks and on non-SSE2 builds, reads m_leadMayEndRun directly.

Because runs now pass over non-ASCII bytes, widening bytes to UTF-16 is no longer always correct. The nextSpecial lambda collects into passedNonAscii the nonAscii bits it skips. It takes them from the start offset, across whole blocks it steps through, and up to but not including the stop byte. The field loops reset this before each field. If it stays empty, I keep widenField. Otherwise I use StreamingTextDecoder::decodeValidUtf8, whose length becomes the field length. In the general path, ascii becomes ascii && !passedNonAscii. Byte-level trimming runs only for ASCII. For decoded text I trim afterwards with trimRange_csv and isWhiteSpace_csv, so characters such as U+00A0 or U+3000 are trimmed. The view then starts at an offset into out, which is why I need a separate text pointer.

The decoder becomes the hot spot, so it should handle runs of one character length in loops of their own. That means eight two-byte characters per SSE2 step, a tight loop for three-byte characters, and surrogate pairs for four-byte ones.

nextSpecialByte, the saved m_maskBlock and m_masks state, and the header declarations all need to follow the new pair. m_markedLeadCount starts at -1, so before the first rebuild everything is marked as before.

The edge cases I care about are a delimiter beyond ASCII, which must stay marked through its first byte, and fields whose non-ASCII bytes lie in earlier blocks than the stop. Trimmed fields made entirely of white space beyond ASCII matter too, as do chunk boundaries in the middle of a character. The test should be a differential one against the reference. It needs an alphabet of real words in Greek, Cyrillic and Chinese, white space beyond ASCII, and characters that end runs. It should cover delimiters such as «, U+3000, comma and semicolon, with trimming on and off, across chunk sizes from 1 to 16384.